When a ChordPro sheet is read, only `{capo}` and chord definitions come through to the caller. The sheet's `{transpose}` value, its key and its title are dropped. We want these readable after parsing, so the app can honour a sheet's own transposition, show its key and name it by its title.

Right now the directive loop in `Read` handles `capo` with a 0 to 9 range check and handles `define`/`chord`. It treats `title`, `key` and the other metadata names only as display rows through `MetaRow`. `transpose` falls through to whatever handles unknown directives, so its value is lost. The `Sheet` struct needs fields for transpose, key and title. I'll fill them here so that `ChordToken::ReadChordPro` can copy them across, with no second parse.

For transpose I follow the capo pattern: trim, `toInt`, and accept only -11 to 11, leaving the default 0 otherwise. Key and title keep only the first occurrence, trimmed, and guarded by `isEmpty`. They still go through `add` as meta rows, so nothing changes in what is displayed. An empty `{key:}` leaves the field empty, so a later key could still fill it. That's acceptable. A test should check `{title: Grace}{key: G}{capo: 4}{transpose: -2}`, and also check that a sheet without a title keeps `Title` empty at this level.